The Datei menu's Öffnen, Speichern and Speichern unter entries do nothing. A user cannot save a station setup (call, band, antenna, cable, power, duty cycle, Wiesbeck options) and load it again later. Saving and reopening a configuration should bring back every value shown in the window. A configuration should also load automatically on startup.

Right now the form header declares no configuration handling, and createMenus wires MIopen, MISave and MISaveAs to nullptr, so the menu entries are dead. I am adding a group of private members for the configuration work, kept in their own source file the way the Feldora commands are. One member builds the current station state, one saves it to a file, one opens a file and applies it, and there are menu click handlers for Öffnen, Speichern and Speichern unter. The header needs data/ConfigFile.h for the config and lookup types. An autoload call goes into AfterCreation, after UpdateFreq and before calc. Opening a file has to find the antenna again in the loaded catalogue, so I give the reader a catalogue lookup instead of storing the whole antenna. Storing it would probably go stale once the catalogue is reloaded.

The height field is an edge case. EditHoeheExit keeps the number but leaves the typed text alone, so "7.5" would be saved with a dot while the file reads back the decimal comma. So I normalise the height text when the field is left. A test should save a setup that touches every field and check a few exact lines of the file, such as the own-cable entry "Anderes Kabel;4,50" and the free TX/RX interval. It should then change the window, reopen the file, and compare every text, band, list selection, radio group and checkbox with the state from before.